Parts of the source do not match the project's formatter style, so running the formatter over the tree produces unrelated churn. In the main window code there are short switch cases and one-line function bodies spread over several lines, a key table whose columns are not aligned, and a long aggregate initializer packed onto two lines. Other sources have similar drift in comment alignment, case labels and line wrapping. The layout should match what the formatter produces, with behaviour left exactly as it is, so that later changes show only real edits.

Nothing here changes behaviour. The code is correct but laid out differently from what the formatter wants. In `MainWindow::onLButtonUp`, the `SKIN_BUTTON_PLAY` case spreads a single `togglePlayback()` call and its `break` over three lines, while the formatter's settings allow short case labels on one line. `openFiles` and `applyVolume` each have one-statement bodies that the formatter puts on a single line. The `keyTable` in `onKeyDown` has uneven column padding, and the `MenuItem` aggregate in `rebuildRecentMenus` is packed in a way the formatter would split apart.

I let the formatter set the layout instead of adjusting by hand. Whatever it emits is what future runs will keep, and hand-aligned spacing would just drift again. That means I accept its choices even where they look a little odd. In the `keyTable` it adds padding so that all three columns line up under the longest entry in each. In the `MenuItem` initializer it puts each member on its own line, the trailing `{}` included, because the arguments no longer fit together within the limit.

The same formatter pass touches the other sources in the same session. In the settings constructor it re-aligns the trailing comments on the `KeyCodeFor...` defaults. In the SF2 code it splits the packed case labels in `presetMayAdd` and re-aligns the comments in `sourceValue` and `sf2DefaultModulators`. In the fuzzer and the pitch tests it wraps long calls and an `if`/`else`. I keep everything to whitespace and line breaks, with no renames and no reordered statements, so each file reads as a pure layout change.

No new test is needed, because there is no new behaviour to pin down. The existing suites, such as the `Sf2ImportPitch` tests and the fuzzer harness, should build and pass without change. That confirms the reformatting is semantically neutral. A second formatter run afterwards should produce no edits, which shows the tree now matches the style.